The test suite has grown heavier than it needs to be. Several cases repeat what other tests already cover, and comments run longer than they need to. One reader test depends on a folder of recorded receiver captures and fails outright when that folder is missing. I want the suite trimmed so that each remaining test earns its place and the core behaviour stays covered. The reader fixture must still produce no console output and write no archive files. The suite should also stop relying on capture files being present on disk.

The reader test file has a small helper, Quiet, that silences a CNMEA. It replaces PkrvNMEA.Responder with a no-op and stubs SaveArchive and LoadArchive to return true. Two places call it: ReaderFixture::SetUp and RealReceiverCapturesDecode. That second test walks every .log file under TESSARAY_TEST_DATA/real-nmea. For each file it builds a fresh CGPS and CNMEA and feeds the bytes through CGPSThread::FrameBytes in 1000-byte chunks. It then checks the hemisphere letters and the degree and minute ranges, and checks that ulNavLock is zero. It finally demands at least 10 files and at least 3 with a position. The test hard-asserts that the directory exists, so the data folder has to be there for the suite to pass. It is also the broadest and probably the slowest test in the file, and the framing and decoding paths have their own targeted tests.

I'm dropping that test rather than turning the missing folder into a skip. A skip would quietly hide lost coverage, and a test that is only meaningful when outside data is present isn't worth keeping in the routine suite. Once it goes, Quiet has a single caller. Keeping a named helper for one use adds indirection for nothing, so I'll put its two statements straight into SetUp. I'll keep a short comment there saying why the responder is silenced. The edge case here is to carry over both halves, the no-op Responder and the Save/Load stubs. Otherwise ScreenNeverSeesAHalfWrittenPosition would print answers or touch archive files.

The same pass goes through the neighbouring test files, with the same aim:
- In the dispatch tests, drop the trace-on-demand and sentence-count checks, and cut the heading table down to two entries.
- In the archive tests, replace the port-number loops with a single save-and-load check.
- In the transmit tests, drop the Bluetooth poll period, the demo-mode QueryApp case and an extra beacon case.
- Tighten long comments and remove stray blank lines in fixtures everywhere.

After the removal I need to check whether anything in this file becomes unused: the filesystem include, testsupport::ReadBytes, EngineSinks and std::min. I also need to check whether the TESSARAY_TEST_DATA definition in the build is still referenced anywhere. That needs a look before I drop it.

The remaining fixture tests should still start the reader thread cleanly and run without output or archive writes. ScreenNeverSeesAHalfWrittenPosition should still see at least 200 updates. Nothing else in the fixture changes behaviour, so those passing unchanged is the check.